In the help panel of CreerCycle, the explanatory text about red lines wraps differently from the design. Its font is too small, so lines come out shorter than the intended 22 pixels. The red "Rouge" word overlaid on the text must then stay aligned with "(Rouge)" in the text. The panel should match the designed layout.

Right now construirePanneauAide builds Label23 with times(13) in a box 1755 twips tall, and lays Label24, the red "Rouge", over it at 2040,600, also in times(13). The form was designed with Times New Roman at 14.25 points, which gives 22-pixel lines. The serif face actually found here draws taller lines, so copying 14.25 would overshoot, and 13 undershoots. At 13.5 points the line height comes out at the same 22 pixels, so both labels move to times(13.5). Label24 has to keep the same size as Label23, or its width would no longer match the word under it. The taller lines need more room, so Label23's height grows to 1815 twips so that the last line is not clipped. I leave a comment next to it explaining the choice of size.

At this size the red label's box probably ends up a pixel outside the text's box because of twips-to-pixel rounding. So the test should accept Label24's geometry inside Label23's geometry widened by one pixel on each side, and still require its width to stay within 2 pixels of the horizontal advance of "Rouge" in Label23's font.